The status panel's grids look wrong with some fonts and scales. Cell texts that should fit are elided with "…" because the column they sit in comes out a pixel or so too narrow. Rows can also be taller than the grid allows for, which clips the bottom row or shows a scrollbar. Every grid should show all its rows and its texts whole, with no scrolling, at any font or scale.

Today MakeGrid widens each column to fit its text. It measures the text with the grid font's metrics and adds textMargin, which is twice the focus-frame margin plus one, plus one more pixel. The doubled term covers the item's text margins, and that extra pixel covers the grid line but not the fraction of a pixel lost when an advance is rounded down. The grid elides any text that misses its room by less than one pixel, so borderline texts get cut off. I mean to raise the constant term from 1 to 4 so those cases have room. A larger slack only widens columns a little, which is better than guessing at per-style padding.

For rows, the code sets each row to the larger of the design's scaled height and the font height plus 2. It then sizes the grid to RowCount times that height plus the frames. The hidden vertical header still enforces its own minimum section size, and the design's 16 pixels fall below it. So setRowHeight can give a taller row than asked for, and the fixed height no longer matches. I'll set the header's minimum and default section sizes to rowHeight. I'll also add up the real rowHeight(r) values instead of multiplying, so the fixed size always matches what the view lays out. A test should check that the grid's fixed height equals the frames plus the sum of the row heights, and that a text exactly at a column boundary is not elided.